The application delegate handles document state itself: the shown document's title, the save and open jobs, the launch-opens-document flag, the panel responders and the recent-documents list. That makes the class large and hard to test. Document state should live in one place, and window and state info should read the title from there.

Right now updateStateInfo reads m_documentTitle. When it is empty, it falls back to m_window->windowTitle() for the title. It sets showsDocument whenever m_documentTitle is not empty. The scan code clears that same member when a run starts or stops. hasUnsavedResults and updateWindowTitle test it too. Meanwhile the save and open jobs and the reader counter sit in the delegate's document file, and the launch flag sits in its header.

I am moving this state into a document session object that the delegate owns and builds with the user defaults. In this file, the only thing that changes is the source of the title: it now comes from m_documents->title(), and the file needs that class's header. The conditions themselves stay as they are. An empty title still means live results and a non-empty one still means a shown document. I am keeping the delegate's thin forwarders, so callers and tests do not change. A test should check that after a stop the state info reports no document, and that after an open it shows the document's title.